Painting a page today reads its scroll offset and print page bottom from the document, so every caller mutates shared document state before each pass and reads the result back afterwards. Two passes cannot run independently, and printing changes the list's scroll. Each paint pass should carry its own scroll, clip and page bottom and return its page bottom itself.

Right now a caller sets Doc.PageBottom, calls SetScroll on the list, then paints with a bare QRect. Printed items lower Doc.PageBottom when a line or table row does not fit, and the caller reads it back from the document. Because the scroll and page bottom live on the document, two paint passes interfere with each other. The print job also has to reset ScrollY on its cloned list and move that copy's scroll around just to measure pages. I want the per-pass values to travel in a context object that Paint receives instead of the rectangle. The clip, ScrollY, PageBottom and a draw bottom go there, and items write the page bottom back into that context. Document settings like PrintMode still stay on the document.

This touches every Paint signature: list, page, table and section. The print job's FindPageBottom and DrawPage move to it, and so does the test Print helper. This page-break test then builds its context with a Pass helper that takes a clip, a scroll and a page bottom, and checks ctx.PageBottom. Tests should pin down three things. A scrolled pass must match the unscrolled image shifted up, and must leave List.ScrollY at 0. A roomy pass must keep its own page bottom even after a cut pass. Two documents must keep their state apart.